Two test files each build the same 16×16 "varied" source image inline, with an identical generator lambda copied into both. I want one shared way to get that image at a given size, so the tests stay in sync and new filter tests can reuse it.

Right now each of the two test files defines a Source() that calls Image::Generate with the same lambda. Red and green are x/15 and y/15, blue is ((x*7 + y*3) % 11)/10, and alpha alternates between 0.25 and 0.75 on x parity. The /15 is hardcoded, so that ramp only spans exactly [0, 1] when the size is 16. The image is meant to make any wrong tap or weight visible, which makes it a fixture worth keeping in one place on Image itself, next to Filled and Generate.

I'm adding a static Image::Varied(size) that wraps Generate. It divides by size-1 in place of the literal 15, so kSize=16 gives the same values as before. Size 1 would divide by zero, so callers should probably pass sizes of at least 2. Both test files' Source() then reduce to Varied(kSize). Their expectations shouldn't move, because the texels are unchanged. A quick test could pin the corners to 0 and 1 and check that alpha alternates.